The scoreboard view decides which detail columns a table hides in two places: once when a table is built and again when details are toggled. The two copies can drift, so newly made tables and existing ones could disagree. Keep a single rule that stays consistent.

Today `makeTable` hides every column from `ScoreboardModel::kFirstDetail` up to `ColumnCount` according to `details_`. `showDetails` first stores `shown` into `details_` and then repeats the same loop over `tables_`, using `!shown`. Because `details_` is already updated at that point, both loops mean the same thing. I want one const private member that applies `details_` to a given table, and both places should call it. The header declares it beside `makeTable`. In `makeTable` the columns are still hidden before the table goes into `layout_`.

I don't have `makeTable` call `showDetails` instead. That would walk every table and call `fit()` in the middle of building one. A test should check two things: after toggling details on and off, every table's detail columns are shown or hidden as expected; and a table created after a toggle matches the current setting. While I'm at it, I rewrite the full-screen side panel width in the window as room minus the larger of the field width and the view's minimum width. That is algebraically the same result, and I add a comment on why it uses the window's width.